The main window's menus, toolbar tooltips, status messages and warning texts are fixed English strings that Qt's translation tools cannot find, so nobody can ship the viewer in another language. Every text the user reads in the main window should be translatable: menu and action captions, tooltips, the start-up status steps, the open dialog's title and "All files" filter, and the warnings about unsaved settings and vanished recent files. With no translation installed, the visible English wording must not change. Object names, icon names and shortcuts must stay exactly as they are.

In MainWindow::createActions every caption is built with QStringLiteral: the actions, the six menus from "&File" to "&Help", the toolbar title, and the Stop action's tooltip. The toolbar tooltips come from a local table of const char* that goes through QLatin1String. start() sets its status steps with literals, from "Checking GhostScript version..." to "Ready". The same goes for the closeEvent problem when store_.sync() fails, the open dialog's title and filter suffix, and the warning in openRecentFile. None of these is marked, so lupdate never extracts them and no translator can replace them at run time.

My plan is to route each of these through MainWindow's own tr(), so they share one context. MainWindow is probably a Q_OBJECT class, since it connects slots such as &MainWindow::openDocument, and tr() is then a member I can call directly. I only touch text a person reads. The object names like "openAction" and "toolBar", the theme and icon names passed to toolbarIcon, and the key sequences stay literal, because tests and saved state probably depend on them and translating them would break lookups. The "Quillorn " version banner stays a literal too, since it is the program name plus a version and not prose.

The tooltip table needs care. Calling tr() inside a static-looking aggregate of const char* would not fit the field type. I could make the field a QString, but keeping const char* and marking each entry with QT_TR_NOOP is the idiomatic route. lupdate records the source text in the MainWindow context, and the loop calls tr(tool.toolTip) when it applies the tooltip, so the lookup happens at run time with the same context. The picture names in that table must stay unmarked.

I also have to watch initialisation order elsewhere. DocumentController currently has namespace-scope QString constants for the waiting and not-redrawn texts, and the status bar has similar constants for the measure hint and "Current Pos". Globals like these are built before any QTranslator is installed, so tr() there would silently return English. They become functions: static waitingText() and notRedrawnText() on DocumentController, and local helpers in the status bar that call StatusBar::tr. Free functions outside a QObject, such as the failure text in the viewer and in conversion, use QCoreApplication::translate with an explicit context string. Any caller still using the old constants needs a look so it moves to the functions.

On edge cases, arguments must still go through .arg() after translation, so the %1 and %2 placeholders in the settings-save problem and the recent-file warning stay in the translated template, where translators can reorder them. The filter suffix ";;All files (*)" gets translated whole, leading separator included. That is a little awkward for translators, but it keeps the concatenation with viewer::openFilter() unchanged. The "&About " caption keeps its trailing space, because I am not changing wording here. Mnemonic ampersands stay inside the source text so translators can choose their own.

A test should pin down that, with no translator loaded, behaviour is identical. The action found by object name "openAction" still reads "&Open...", the Stop tooltip reads "Stop drawing the page", and each toolbar action carries its English tooltip. The status bar ends start() reading "Ready", and the recent-file warning still names the missing path. Existing tests that compare against the removed text constants will need to call waitingText() and notRedrawnText() instead. Installing a small test translator for the MainWindow context and checking that a menu title changes would confirm that the context is right.